When the graph preparation rewrites replace or remove nodes, the constants those nodes used stay in the model as initializers that nothing reads. The same thing happens to the per-frame model built for the hoisted source cone, where the cone's kernels go away but their weights remain. The runtime warns once for every such orphan, which clutters the logs and leaves dead weight in the model. I want leftover initializers cleared after preparation and after the cone is built. A model whose initializers are all still in use must come out byte for byte unchanged.

Right now prepareGraph runs every stage in prepSequence and then prints the account. Nothing afterwards checks whether an initializer still has a reader. tryHoist hands the output of buildSourceConePerFrame directly to Ort::Session. Both paths can leave initializers that were only read by nodes that no longer exist, and the runtime then warns about each of them. I plan a single wire-level helper, gsDropUnreadInitializers, declared next to gsRetypeMatching. It runs after the stages and on perFrame, and returns how many initializers it dropped.

Fixing each rewrite to clean up its own constants would spread the same logic across several stages and would still miss the cone. A single pass at the end is easier to reason about. The helper reads the graph with gsReadGraph and collects every node input name, then adds graph output names taken from the value infos. An initializer is dropped only if it is missing from that set and is not also a graph input. Subgraphs are the risky case. If, Loop and Scan bodies can refer to an outer initializer by name alone, and I won't parse their bodies, so when any of those ops appears the helper returns 0 and does nothing. When the count is zero the model must be left byte-identical. So I count first and only call gsCopyModel, filtering out the unread initializer fields, if there is something to drop. I also add the helper to the fuzzer's rewrite list so the existing "returned 0 but the bytes changed" trap covers it.

The test should cover both directions. First, the real director_probe fixture should return 0 and stay byte-equal to the original, on the assumption that every initializer in it is read. Second, I choose the first node that reads an initializer no other node reads, drop that node with gsRebuild and a dropMask, and check that the helper now reports more than zero. The initializers that remain must be exactly the original initializers still named by a surviving node's inputs. That check catches over-pruning as well as under-pruning.

While writing this I'll also put braces around the single-statement EXPECT_EQ in TensorFloatsAndDims. The new test needs algorithm and unordered_set included.